Today, "start later" in the Firing menu only accepts the clock time at which the firing should begin. Operators usually know when they want the kiln finished, or at its top temperature, and have to work the start time out backwards by hand. They should be able to say "ready by" a time, meaning either done or at top temperature. The start should then be worked out from the kiln's likely pace, and the operator should be told the resulting start. If the asked time cannot be met even by starting now, the operator should be told the soonest likely time and no start should be set.

Start_Later_Click asks the start time dialog for an hour and minute as a pair. It turns them into the next clock time with Next_Clock_Time and hands that straight to Run_.Start_Later, showing any refusal. The dialog now returns a Start_Time_Answer that carries Hour, Minute and a Meaning, which is Start, Peak or End. When the meaning is Start, I keep today's behaviour exactly. For Peak or End, I take the asked time as the target and subtract the time the kiln needs from Seconds_Until_Ready on the latest firing status, with the done flag set for End.

I round that span to whole minutes, because the start is a clock minute and the message should agree with it. I considered just scheduling the asked time and letting the forecast adjust later, but the run starts by itself at a fixed moment, so the start has to be computed here. The pace comes from the shared ready-by helper rather than from the plan alone. That way a kiln with history gets its learned pace, and one without falls back to the plan's times.

The edge case is a computed start already in the past. Then I refuse with a problem message that gives the soonest likely time (now plus the span) and suggests a later time or starting now. I return without scheduling anything. Otherwise I display the chosen start beside the asked time, both formatted with Clock_Shown in the operator's style. The existing test dialog must move to Start_Time_Answer. A new test should pin the End and Peak starts for a 10:00 target, 09:57 and 09:58 on a plan-only kiln, along with the message text. It should also pin that 09:01 End is refused with the message naming 09:03, and that nothing runs or is scheduled.